When a scene file is imported, its per-face material assignments are currently journaled in a way the tests only check loosely: one entry is expected to carry an "idle" origin. What is wanted is for the assignments to wait on the host's idle queue until the import has finished. The file import command should still produce the same ordered command texts. Calling the translator directly should leave the assignments pending rather than run them. The sample-scene tests should also stop depending on the order they run in.

Today importBytes runs a "file -import" command and then copies journal().texts(), dropping the last text on the assumption that it is the file command itself. SampleSceneCommandTexts compares those texts with the expected list, then peeks at entries[entries.size() - 3] to confirm its origin is "idle". SampleSceneObjects never imports anything. It looks up floorShape, houseShape and the rest, so it only passes if the command-texts test has already run in the same process.

Once group assignments go through the idle queue, they are probably flushed after the file command has been journaled, or at least at a point the test should not rely on. Then "pop the last entry" removes an assignment instead of the file command. A filter is more robust than a position: I walk journal().entries() and keep every text that does not start with "file -import ". That works wherever the file command ends up. I also drop the entries[size-3] origin check, because its index would be wrong under the new ordering. The expected list of texts already pins down the content and order of the assignments, including the forceElement lines at the end.

For the order dependence, I add a sampleImport() helper with static state. It imports the sample scene once, records the texts and EXPECTs success. Both sample tests call it, so each works alone or in either order. A second import in the same process would probably run into name clashes with the existing floor, house and so on and change the command texts. Importing once avoids that. I use EXPECT_TRUE rather than ASSERT inside the helper, because it returns a reference.

The new behaviour needs its own test, GroupAssignmentsWaitForTheIdleQueue. It builds a two-triangle mesh whose face 1 goes to idleA and face 0 to idleB. It flushes the idle queue first, so leftovers from earlier tests cannot leak in. Then it calls importQmfFile directly, with no file command around it. The queue's pending() list must then hold exactly the two forceElement texts, idleA first and then idleB. That order follows the group order, not the face order. Finally flush() must report 2 commands run, which also leaves the queue empty for later tests. Using distinct material and mesh names keeps this test away from the sample scene and from the remap tests.

The wider change still needs the reader to enqueue its sets -forceElement commands on the idle queue, and the file command to flush that queue so the assignments reach the journal. I also need the idle_queue header included here. DroppedFacesFollowTheRemap reads the last two texts through importBytes. With the filter, those should still be the two assignments, as long as the flush happens inside the file command. I should check that.